Writing an answer as text is spread across the callers. Each one picks between the sum-of-products and product-of-sums writers, for the whole cover and for each term's label. The shared-circuit result type is also tied to the exact minimiser.

Picture code and answer code each make that choice their own way. Either form should be written one way everywhere, and the shared result should be usable without reaching into the solver.

Today pictures.cpp decides per form whether terms are written with sum_text or product_text. It also decides whether the caption uses pos_text or sop_text. The answer code has its own switch over answer_form doing the same. I want two small helpers in the cover header. cover_text takes a cover_kind and the terms, and group_text takes one cube and a kind, so a kind alone decides the notation.

Choosing by cover_kind, not answer_form, keeps these helpers free of the form table. The helpers must check against the right enumerator. cover_text treats product_of_sums as the special case and group_text treats sum_of_products, so any other value falls to the other writer. Tests should pin that a POS cover writes in parenthesised sums, that a 0-cell group reads like "(A+B')", and that empty covers still print "0" and "1".

I also move shared_cover here, with a max_shared_outputs limit of 64, so view code can name it. The exact header's old declaration has to go, and its includes and users probably need a look.